The game class carries a long layer of forwarding methods for the object registry, the match set-up and the network side: find_object, get_player, players, physics_objects, the pending and removal lists, setup_game, on_disconnect, tcp_transport and more. Every one just calls a part that is already reachable directly. So there are two ways to reach everything, and the class header has to tell callers which one to use. That surface should be cut down so that each thing a part does is reached through the part itself. The tests need to follow suit so they keep compiling and checking the same behaviour.

Today QGGame exposes its parts through accessors such as registry(), terrain(), match_setup() and network(). Alongside them it keeps a block of one-line wrappers. find_object calls registry_.find, get_player calls registry_.player, and objects, physics_objects, players, pending_objects, pending_physics, removal_queue, reliable_objects and unreliable_objects hand back the registry's containers. setup_game, generate_level, set_spawn_positions, start_game and choose_spawn_position go to match_. on_connect, on_disconnect and tcp_transport go to net_. The header comment even spells out a rule for which of the two ways each caller should use. That is a sign the duplication has become a cost of its own.

The aim is one way in: what a part does is reached through the part, by the objects and the programs alike. I keep on QGGame only what belongs to the session's own step. That means update, register_object (used by spawn), flush_registrations and remove_object. The convenience accessors go away, and I rewrite the header comment to state the new rule. I keep remove_object on the session rather than the registry. Removal during a step has session-level effects: the delayed RemoveObject event, refusing to remove the event handler, and deleting a pending object at once. The tests show all of these.

Several of the removed wrappers were marked override, namely find_object, get_player, register_player, pending_objects, reliable_objects, generate_level and choose_spawn_position. Dropping them means the matching virtuals on GameSession have to go or change too. The objects that called them through the GameSession interface must then reach the parts instead. That touches code I still need to look through, probably the object and player classes and the event handler. The same goes for any program code that calls on_connect or on_disconnect as TCP hooks: those now have to bind to network() directly.

In this test file the work is mechanical. Each game->find_object, game->pending_objects, game->physics_objects, game->players, game->get_player, game->removal_queue, game->reliable_objects and game->unreliable_objects becomes the same call on game->registry(). setup_game goes through match_setup(), and on_disconnect goes through network(). Other test files follow the same pattern. The replication test uses network().tcp() in place of tcp_transport(), and the map sync test calls terrain().explode.

I want no test to change what it asserts, only the road it takes. The idle session must still hold objects pending until it is active. Physics objects must still join in address order at commit. Replacing a committed id must keep the old object findable until the next commit. Of two pending objects with one id, only the first commits. A player leaving must still clear the player slot. The disconnect rules must still end the session when the last player goes or when no match is running. One thing to check is that registry().find_object returns the same as the old find_object for a pending id, which is nullptr. TwoPendingObjectsWithOneIdCommitOnlyTheFirst already pins this next to registry().holds(31), so the two lookups stay distinct.

The registry's public names in these calls are find_object, get_player and the list accessors. These differ from the find and player names the old wrappers used internally, so I have to make sure the registry exposes exactly these names. If the tests build against the registry and network parts and every existing expectation passes unchanged, the surface has shrunk without changing behaviour.